The host layer has no calls for file names and paths. Callers cannot ask whether this process may execute a path. They cannot learn which name an open descriptor goes by, read the working directory whatever its length, or remove a directory entry and get the error code back. Each of these should go through the host layer. The descriptor lookup should give an empty answer rather than a name that no longer leads to the same file.

Right now the host layer ends with the files-and-processes section, chmod being the last call. There is nothing for path queries, so callers would have to use access, readlink, getcwd and unlink themselves. I am adding four small functions in their own section and declaring them in the header. host_can_execute is just access with X_OK, and a null path counts as false. host_remove_file wraps unlink. It returns 0 on success, or -1 with errno copied out when the caller passes a slot for it, which follows the error_number style host_wait_usage already uses.

The two functions that return a string need more care. For a descriptor I read the /proc/self/fd link into a buffer. If readlink fills the buffer completely, the name may have been cut off, so I double the buffer and try again, stopping at 1 MiB. A fixed PATH_MAX buffer would be the obvious choice, but it could truncate long names without any sign. The link target can be a pseudo name for a pipe or socket, or a stale name for a file that was removed or renamed. So I only accept an absolute name, and only if stat on it gives the same device and inode as fstat on the descriptor. For the working directory I grow the buffer while getcwd fails with ERANGE, under the same cap. Tests should cover a pipe, an unlinked file, a very long working directory, and a huge request. For that last case the test file needs allocator_may_return_null under the address sanitizer.